Before a window draws its first frame, it reads its layout, which names its style sheet, and then loads that sheet's styles. Today each sheet change restyles every shown control at once, so a control copies a style several times before anything is painted. Before the first frame, each shown control should be styled only once, with the sheet as it stands when painted. After a frame is up, a sheet change should still restyle at once.

Right now TvgCustomScene::UpdateResource just calls UpdateResource on the root. TvgControl::UpdateResource marks the style stale and applies it at once whenever CanBePainted holds, so every sheet change before the first paint applies a style again. Hidden controls already wait for their next paint, and that paint-time path is what I want for every control while the scene has never drawn. I'll let the scene say so through a new IvgScene query. For the duration of its root restyle, the scene sets a flag when m_drawCount is zero and it is not in design time and not hosted by another scene's frame. A hosted scene never draws itself, so waiting for its own paint would leave it unstyled. I save and restore the flag with std::exchange, including on exceptions, so a nested restyle does not clobber it.

I'm not putting the check on m_drawCount directly into the control, because a control restyling itself before it opens, as a popup does, must still take its style at once. Tests should show that setting a sheet, then replacing its styles, or setting it then clearing it, leads to exactly one apply showing the final colour. They should also show that the next sheet change after the first frame applies immediately, and that a self-restyle before the first frame applies at once.